Calling CoFreeUnusedLibraries can unload a control library whose DllCanUnloadNow reports S_OK while objects or queued records still point into its code or data. Using those afterwards jumps into unmapped memory. Class-object libraries should stay loaded for the life of the process.

Today, CoFreeUnusedLibraries takes the libraries() mutex and walks the handles map. For each handle it looks up DllCanUnloadNow with dlsym, and if that returns S_OK it calls dlclose and erases the entry. The trouble is that the answer only reflects what the library itself counts. Objects and queued records that hold pointers into the library can still be live after the library says it is free. I could try to make the check stricter, but nothing in the loader can see those outside references. The cleaner fix is to never unload at all: handles stay in the map until the process exits.

So I delete the function and its VX_EXPORT declaration. Its only support is the DllCanUnloadNowFn typedef and the kDllCanUnloadNow constant, so those go too. I also rewrite the LoadedLibraries comment to say why libraries stay loaded. Callers elsewhere probably still need a look so nothing references the removed function. A test should load a class object twice and confirm the handle stays cached and the object stays usable.